At the "Enter channel" prompt, pressing Esc currently keeps the old A/D channel and leaves the prompt. Esc should be ignored like any other key outside '0' to '7'. Only the end of input should still keep the channel, so a stray Esc no longer cancels channel entry.

Today EnterChannel returns as soon as WaitKeyEcho gives kEsc or a negative key. The keyboard also reads as Esc once input has ended, and the prompt cannot tell that case apart from a real Esc press, so both keep the channel. I want to test InputEnded() instead of comparing against kEsc. A real Esc then falls through to the "ignore and ask again" path, just like any other invalid key. The negative-key return stays as it is. Once input has ended, every key reads as Esc, so checking InputEnded() still stops the loop from spinning forever.

The polled-commands test has to change with this. It should push Esc and then '5', press 'C', and expect channel 5. That shows Esc was skipped and the prompt kept reading. Then, with endOfInputIsEsc set, pressing 'C' again should leave the channel at 5. The comments in EnterChannel and in the test need rewording to match the new behaviour.